meshimport and hfimport each carry their own buffered output for standard output, their own failure type and their own names for exit statuses. Both do the same job: buffer output, report a failed write as a one-line message, and exit with status 1 on failure or 2 on usage errors. The duplication makes the two tools easy to drift apart. I want them to share one output path and one set of exit statuses. A failed write in meshimport must still print "meshimport: write: No space left on device" and exit with status 1. Out-of-memory and usage handling must keep working as today.

Today convert_scene builds an OutputBlock through make_output_block, hands it to write_text, and catches Failure. Failure covers both the scene writer giving up and a write to the stream failing, since the block reports write errors in that same type. It also catches std::bad_alloc and turns it into a Failure carrying "meshimport: out of memory". Afterwards, if the block exists and has not already failed, it flushes once more and lets a Failure from that flush replace the message. The exit statuses are spelled status_failure and status_usage, and success is a bare 0.

I am moving the buffering into a shared text_output::OutputSink that hfimport uses as well. The sink cannot throw meshimport's own failure type, because the shared code must not depend on one program. It reports write errors as text_output::OutputWriteFailure, which carries a ready-made message. The scene writer keeps throwing a program-level type, which becomes Fatal with the message first and the status second, the reverse of Failure's field order. So convert_scene needs separate catches: one for Fatal taken as it is, and one for OutputWriteFailure turned into Fatal{message, kStatusFailure}. The flush after an error must catch OutputWriteFailure, not Fatal, since only the sink can throw there. I considered having the sink throw Fatal directly so that one catch would do. That would tie the shared sink to meshimport, so I translate at the boundary instead.

The sink is made with the program name "meshimport" and a 256 KiB block. That lives beside write_scene's declaration, which now takes an OutputSink and says it throws Fatal. The program name has to produce the same "meshimport: write: ..." prefix that the old block gave, or the existing message changes. I still need to check how text_output builds that string.

Edge cases stay as before. If the sink has already failed, I skip the final flush so that a second write error is not reported on top of the first. If the writer throws Fatal and the flush also fails, the write error wins, as it did before. The failure value starts as Fatal{"", kStatusSuccess}, but it is only read after one of the catches has filled it in. The success path returns kStatusSuccess straight from the try. The return after put_message probably uses failure.status; I should confirm it still names the right field after the reordering. bad_alloc becomes Fatal{kOutOfMemory, kStatusFailure}. I pull that message into a single constant because it appears in three places. The help and version paths return kStatusSuccess or kStatusFailure based on fflush, and a bad command line returns kStatusUsage.

Alongside this, I rename usage_text and help_text to kUsageText and kHelpText to match the new constant style. In hfimport, HfOutput and finish_hf_output become OutputSink and flush_output, and its hfimport_ok, hfimport_failed and hfimport_usage_error names become the shared status constants. Its own out_of_memory text becomes kOutOfMemory. The headers failure.h and output_block.h are dropped from this file in favour of fatal.h. Any remaining users of the old headers still need a look before they can go.

The tests move their scratch directory, capture helper and stream handling into a shared test_support with ScratchDirectory, run_capturing and StreamHandle. The check that matters most is the write to /dev/full through convert_file: it must still exit with status 1 and print exactly "meshimport: write: No space left on device\n". That pins both the translation of OutputWriteFailure and the program name given to the sink. The version test should still give status 0 with the exact version and licence text, and a crash inside the library should still give status 1 with empty output.